The test helpers don't match the project's formatter style. The `gpu` fixture builder packs several JSON members onto each line in uneven columns, and a long `EXPECT_EQ` in another test is wrapped differently. Reformat them so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

Right now `gpu` builds its object as a single initializer list. Keys sit two to a row, except for `utilizationPercent`, `temperatureC` and `powerWatts`, which share a line. That looks like a hand-aligned layout the formatter would not produce, and running the formatter over the file would probably rewrite it. I'm putting each of the seven key/value pairs on its own line, in the same order with the same values: `uuid`, `name`, `memoryTotalMb` 24564, `memoryUsedMb` 1200, the passed-in `utilization`, `temperatureC` 45 and `powerWatts` 120.5.

The telemetry test in the other file gets the same treatment. The arguments to `EXPECT_EQ` move onto their own indented lines, and the raw string literals stay unchanged. Member order in the JSON matters to these tests, so I'm not reordering anything. There's no new behaviour to test. The existing tests passing unchanged is the check, and so is the formatter reporting nothing left to rewrite.